Fetches have no bound on memory. Every body is buffered whole, however large, and a gzip body is then inflated in one pass with no cap, so a small compressed response can grow to any size. If memory does run out, the exception escapes through libcurl's callbacks or out of the transfer's worker thread, which takes the whole process down. Bodies need a fixed ceiling on both the received and the decoded size. Running out of memory, whether in a header, in the body or between redirect hops, should end that one fetch with its usual send, body or decode error.

Today `onBody` appends every chunk to `m_response.body` once the response is final, with no size check. Once the transfer ends, `followRedirects` checks `isGzip(m_response.contentEncoding)` and calls `gunzip` on the whole buffered body, replacing it with the result. So the compressed bytes and the decoded output sit in memory together, and neither is capped. `onHeader` calls `headerLine` directly, and `run` calls `followRedirects` with nothing around it. A `std::bad_alloc` therefore unwinds through libcurl's C frames or out of the thread function, and either way the process ends.

I want to decode as the bytes arrive. `endOfHead`, for a final non-HEAD hop with a gzip encoding, sets up a streaming `GzipDecoder` sized to `kMaxBodyBytes` (the decoder itself comes from elsewhere). A new `bodyBytes` method counts every arriving byte in `response.received`, compressed or not, against that same limit. One number for what comes over the wire is easier to reason about than separate limits. Plain bodies go through `appendWithinLimit`. Gzip bodies go to `decoder->feed`, which reports Ok, Damaged, TooLarge, OutOfMemory or Stopped. Whenever `bodyBytes` returns false, the callback gives back less than it was handed, and libcurl ends the transfer. The reason is stored in `response.failure`, and `followRedirects` checks it first on the final hop. A damaged stream is still read to the end, so a connection that breaks off mid-body is reported as `kBodyError` by the existing `result != CURLE_OK` check. Only a body that arrived whole but does not decode to a complete stream reaches the `decoder->complete()` check and `kDecodeError`. I also check `m_aborted` in `bodyBytes` so an abort stops the body early. I pass it to `feed` as well, which returns Stopped.

No exception may cross libcurl, so `onHeader` wraps `headerLine` and returns 0 on `bad_alloc`. That fails the request the same way a malformed head does. Allocating the decoder in `endOfHead` gets its own catch, which sets the decode error. Between hops and after the body, the work in `followRedirects` can still throw, so `run` catches `bad_alloc` there. Building a `FetchError` with the URL at that point could itself fail. So `start` builds `m_sendFailure` and `m_bodyFailure` in advance, and `run` moves out whichever fits. If `m_headSignalled` is set, the caller has already seen a head, so a body error is right. Otherwise it is a send error. Moving from the member is fine because `run` runs once per `start`.

I considered keeping the buffer-then-`gunzip` approach with a size check afterwards. But that still holds the whole compressed body and allocates the full inflation before any check can run, and those are exactly the peaks I need to stop. Streaming keeps each chunk small and lets the decoder stop at the limit.

Edge cases. HEAD hops return before the decoder is created, so `headOnly` still skips body checks. Intermediate redirect hops ignore body bytes because `final` is false. An empty gzip body used to skip decoding entirely. It now has to get past `decoder->complete()`, and I need to look at whether the decoder treats zero input as complete, or decide that an empty gzip body is a decode error. The `<new>` include is needed for `bad_alloc`, `gzipdecoder.h` should now come in through `bodylimit.h` or `transfer.h`, and the `Response` struct in the header gains `received`, `failure` and `decoder`.

Tests should cover the following. A plain body over `kMaxBodyBytes` fails with the body error. A small gzip body that inflates past the limit fails with the decode error. A truncated but cleanly delivered gzip stream gives the decode error. A gzip body whose connection drops gives the body error. A body at exactly the limit succeeds. An abort during the body gives the send error. If an allocation-failure hook exists, it should check that failures in a header, in the body and between hops each give the expected error and do not terminate the process.